The test fixtures have no manual page with sections, subsections and options, so behaviour that depends on a page's structure has nothing to test against. A fixture page like that is wanted, and the as-you-type offers test must still pass once the page is installed.

I am adding a fixture page named tarvoutline with the description "fixture page with sections, subsections and options". Other tests need it, but it also joins the pool that offersAsYouType_data draws from. Its name does not contain "fix", but its description contains "fixture". So the "names first, then descriptions" row for the query "fix" now gets one more hit. The other rows use "tarvf", "demonstr", "references lead", "3 tarv" and "zzqx", and none of them except "3 tarv" should match the new name or description. I still need to check "3 tarv": it should stay limited to section 3, and the new page is in section 1.

I will declare an outline string next to the other expected entries and append it to the end of the "fix" list. It goes after links because the description matches seem to be ordered after demonstration, emphasis and links, probably alphabetically by name. I need to confirm that order in the ranking code and not just guess. The row should fix both that the page appears and where it appears, so any change in the ordering of description matches shows up here.